Today, when a new saved game is created and the second of its two file replacements fails, the first file stays replaced. The player can be left with old favourites overwritten and no game to go with them. If the second replacement fails, the first file should be put back as it was. When even that cannot be done, the error should say exactly what is left undone.

The same pass has three further needs. A trade rewrite must refuse to run when no game is loaded. Callers need a way to read favourites that treats a missing or empty file as an empty list. A starting cash that is too large should not be reported as "not a number".

CreateSavedGame hands both files to folder.replacer->replace, with the favourites file going first, so a failed second rename never leaves a half-made game listed. The old test comment admits the weak spot: after that failure the favourites file has already been replaced. I want the replacement step to restore the previous favourites when they existed, or remove the new ones when there were none, and to name in the error whatever it could not undo. Leaving favourites behind with no game looks harmless, but it quietly destroys the player's old list.

Testing has to cover old favourites put back, new ones removed, each of those steps failing, and the old file not being kept aside at all. Since gameName becomes optional, "no game loaded" is now a real state. RewriteSavedGameAfterTrade must return an error and change nothing when gameName is unset, and loadStartup should set gameName only after everything loads. For favourites, readFile gains a `missing` flag so a file that isn't there can be told apart from one that can't be read. That supports a reading function which lists nothing for an absent or empty file, which I document beside ReadFavorites. A cash text that is well-formed but outside Money's range should say "is beyond what a game can hold" rather than "is not a number", and that wording needs its own test row.